AsyncWrite on the Boost socket has to behave the same whether it is called from another thread or from the I/O thread itself, for example from inside a completion handler or a task posted to the io_context. From the I/O thread, a frame should go out at once when nothing is in flight. A frame the socket cannot accept whole must finish before any later frame starts, so the byte stream keeps its order. The stall deadline must still apply: if the peer stops reading, the write fails once its deadline passes, instead of hanging.

The existing tests, such as FrameTakenInPartIsFinishedBeforeTheNext, cover a partly taken frame being finished before the next one and its handlers reporting byte counts. They probably drive AsyncWrite from the test thread. The I/O-thread entry is the one I suspect. When the caller is already on the I/O thread, the code is tempted to try a direct write instead of going through the queue. That shortcut has to respect an in-flight partial frame, or a small "tail" frame would jump ahead of a large frame that is only half written. It also has to arm the stall timer, or the deadline is silently skipped.

I want one path. A direct attempt is allowed only when nothing is queued or in flight. Any remainder goes through the same waiting write and stall timer as a frame from another thread. Later frames queue behind it. I would rather not post every I/O-thread write back onto the context: that adds a hop and reorders nothing that needs reordering. Sharing the remainder handling keeps ordering and deadline logic in one place. Edge cases: a frame taken completely on the first try must complete its handler without arming the timer. A frame taken not at all has to behave like a partial one. Once the deadline fires, the stream is shut down and the handler gets an error.

The test posts three writes onto io_ in one task: a short head, an 8M-code-unit frame and a short tail. It checks that the peer receives exactly head, then the large frame, then tail. Each completion should report bytes as twice the code-unit count. Then it calls LimitWrites(0, 50 ms) and posts a 16M-code-unit write that the silent peer never drains. It expects that write to complete with an error within kWait.